The rate history window follows only the currency pair chosen in the main window, and it reads the main window's conversion state directly. It does not learn about the amount being converted or the number of decimal places, so it cannot reflect them. It also opens without knowing where the amount boxes are. I want the main window to tell the history window everything it shows about: the pair, the domestic amount, whether that amount is being held, and the decimal places. The history window should be told whenever any of these change, and it should open placed sensibly beside the amount boxes.

Today, picking a currency in a list and refilling the lists both call OnSelectedPairChanged. The history side then works out the pair itself through SelectedHistoryPair, which reaches into ConversionState. Editing an amount or changing the decimal place tells the history window nothing. The history window is being reworked to keep its state in one record held with the window rather than in globals. Given that, it should not reach into the main window's state. The main window should hand it a description instead.

So I'm building a ui::HistorySubject in MainHistorySubject. It carries the pair only when both list indices are non-negative and CurrentRate is not zero. It also carries the domestic amount, and amountHeld is set only when AmountsHeld is true and PendingSide is 0. The decimals come from Settings.DecimalPlace. HandSubjectToHistory passes this to HandHistorySubject with MainWindow as the owner. I call it after a list selection, after an amount edit, after a decimal-place change and after the lists are reset. The old code also checked IsHistoryPair there, and the new builder does not. I still need to look at whether the history side now checks that the pair is one it can chart. A reload empties and refills the lists and ends on the same pair. The history window should coalesce those calls and not request again for an unchanged pair, and I need to confirm it does.

Opening the window from the menu now passes the subject and MainAmountBoxes. That is the union of the two amount boxes' screen rectangles, probably so the window can be placed without covering them. The menu handler and the list-reset code change to use these calls. A test should check three things about the subject. The pair is empty when either index is negative or the rate is zero. amountHeld is false whenever PendingSide is not 0. The decimals follow the current setting.